A download limit that the patcher cannot use is handled poorly. If `--limit-rate` gets a value it cannot read, the command line tool only prints the option list, with no word about what was wrong. Very small limits, a few bytes a second, are accepted. A transfer held back that hard can look stalled. A bad LIMIT_RATE in UserInfo.ini is dropped silently, so downloads run unlimited and nobody knows why.

Wanted:
- A limit is either 0 (none) or at least 4K.
- A refused value from either source is named together with the reason.
- The help text states the minimum.

Today `ParseOptions` passes the `--limit-rate` argument to `ParseRate`. On failure it returns `std::nullopt`, the same result as an unknown switch. `main` then prints the options to stderr and exits with `kExitUsage`. The user never learns which value was wrong or why. Any positive number passes, however small. `ReadUserInfo` does `ParseRate(...).value_or(0)`, so a bad file value quietly turns into "no limit". A limit low enough that a throttled transfer looks stalled is a real hazard, so there has to be a floor. The message should state it as 4K (4096 bytes a second), with 0 still meaning none.

I want one validating parser, `ParseRateLimit(text, error)`, that both the command line and `ReadUserInfo` use. It wraps `ParseRate`, rejects nonzero values below `kSlowestRateLimit`, and fills `error` with a quoted, readable reason. On the command line I could keep returning `nullopt`, but then the specific reason is lost in the generic usage dump. So `Options` gets a `badValue` string. `ParseOptions` returns the options with it set, and `main` prints "patcher-cli: " plus that text and exits with `kExitUsage`. That check sits right after the nullopt check and before `--help`. Parsing stops at the bad value anyway, so later switches are never seen.

For the file, `ReadUserInfo` gains a `rateLimitError` string. The limit still falls back to 0, so downloads run unlimited as before, but the reason is now kept. An empty LIMIT_RATE is skipped entirely, so it never produces an error. `InitialiseApplication` logs the error. In the CLI I also print it to stderr, but only when `--limit-rate` was not given, because an explicit limit overrides the file and a warning about it would be noise. The help text gets "at least 4K".

Tests should pin these cases:
- "0" gives 0 and "4K" gives 4096, both with no error.
- "4095" is refused with the below-the-slowest-limit message.
- "-5" fails as "is no rate".
- `ReadUserInfo` reports an empty error for a missing or valid LIMIT_RATE, and the full prefixed message for "lots".